When a user picks a song that is already in the download list or already downloaded, nothing warns them, so duplicates slip in. The app should flag such songs ("In the list", "Downloaded", "Maybe downloaded") and ask before adding them again. Finished tasks must not count as still in the list.

Right now TaskVideoIds walks every item of the manager's download list and collects each non-empty "Id" comment. It makes no check on the task's state, so a task whose song has already been made still reports its video as "in the list". For the new duplicate warnings that is wrong: a finished song should show as downloaded, not as queued, and the header comment should say the set holds only tasks whose song is still to come.

I'll move the "which list items count as pending" rule into a free function, QueuedVideoIds, in a new DuplicateGuard header. The same rule then serves the session, the badges and the prompts, instead of being rebuilt inside the session class. The helper takes a const list, so I call it through std::as_const(*FManager) to reach the const DownloadList overload. I need to check that such an overload exists and that <utility> is included. Empty ids should probably still be skipped. The message and badge strings go into the language file.

A test should build a list with one pending task, one finished task and one task without an id, and check that only the pending id comes back. It should also pin down how failed or stopped tasks are treated.